The true-peak meter's per-chunk filtering runs only at baseline vector width on x86-64, so measuring loudness and peak before export is slower than it needs to be on machines that have AVX2. It should use that wider hardware, but the measured peak must stay bit-identical on every processor so that a normalisation limited by the ceiling writes the same file wherever it runs.

TruePeakMeter::addChunk computes each phase's output as a sum of twelve shifted copies of the samples. It does this in loops over the whole chunk that the compiler vectorises, but only for the default target, which on x86-64 is probably four floats at a time. I want an AVX2 copy picked at runtime, so I am adding GCC's target_clones with "avx2" and "default". I am not using -march or an intrinsics path, because those would either drop older processors or mean hand-writing the filter. I clone for plain "avx2" and not an FMA-enabled target. Fused multiply-add rounds differently, so the peak could differ in the last bit between machines, and a ceiling-limited gain could then change the output file.

The attribute is guarded to x86_64 GCC only. Clang and the address and thread sanitizers are excluded, probably because ifunc dispatch does not work well under them. A test should check that the peak stays the same, and it still needs a look whether the existing libebur128 comparison, which allows 0.01 dB, is enough.